Mounting a zip archive whose entry names nest deeply, with distinct folders at every level, uses memory far out of proportion to the archive. Each folder level stores a full copy of its parent path, so a few thousand long names can cost many times the file's size. This matters because a hostile archive could exhaust memory just by being mounted, and because some archives are only ever read by name and are mounted before their signature is checked. Memory at mount should stay near the size of the names, and listing folders should stay proportional too.

Today `indexEntry` calls `indexFolders` for every entry as the local headers are scanned. That function files the entry's leaf name under the key of its folder in `m_fileLists`. It then walks up the folder chain, adding each component to `m_folderLists` under the key of its parent, and stops once a folder is already known. Both tables are `unordered_map`s keyed by `zipFolderKey`, which builds a fresh lower-cased string of the whole prefix. A name made of distinct folders therefore stores one key per level, each as long as the prefix above it. Memory grows with the square of the name's length. The `os::kMaxLongPathLength` cap limits the time this takes, but a name near the cap with one-letter folders still turns a few hundred bytes of name into tens of kilobytes of keys.

There is a second cost. An archive that is only ever opened by name, such as a metamap archive mounted before its signature is checked, pays for the whole folder index and never uses it. So I want the folder index built only when a listing first needs it. It will be held in a `mutable std::unique_ptr<ZipFolderIndex>` and created in a const `folders()` accessor. That accessor hands the index `string_view`s into the names already kept in `m_entries`. Because `m_entries` is a deque that only grows at the back, those views stay valid. I still need to confirm that no entry is indexed after the first listing, or the lazy index would go stale.

I could keep the eager approach and intern the prefixes, for example by keying each folder on its parent's id. That fixes the squared growth but keeps the cost at mount for archives that are never listed. Doing both in a separate index that stores pieces of the existing names as 16-bit spans fixes both problems. It also gives the cap on `nameLength` a second job, which I'll note in the comment beside it: the spans only work because no name can exceed that length. The old remark that a lookup must not walk a chain per folder still applies inside the new index.

The public interface changes from returning a `const StringList*` to visiting names. `filesIn` and `foldersIn` become `forEachFileIn` and `forEachFolderIn`, which take a `ZipFolderIndex::Visit`. Each yields every name once, in the order first seen, with the root as the empty name. `FileManager::list` and `listFolders` switch to callbacks that apply `wildcardMatch` and `addUnlessPresent` as before. `lastSeparatorRun`, `findFolder`, the `FolderTable` alias and `zipFolderKey` all go, along with the `zipFolderKey` check in the names test. The header comment changes to say folders are indexed when first listed.

The new index has to keep the edge cases the old code handled. A name ending in a separator is a folder entry with no file to list. A run of separators counts as one. Folder matching ignores case and trailing separators, as `zipNamesEqual` does. A file and a folder reached through differently spelled prefixes must land in the same folder. Lazy building inside a const method also raises the question of whether listings can come from more than one thread, which I need to check.

The test should build archives of growing entry counts whose names are distinct from the first level and nest as deep as a name may go. It should cover both long and one-letter components. It should measure heap in use after mounting and again after `listFolders` on the root. The mount should stay under twice the file size and the listing under sixteen times it, and the root listing should return exactly one folder per entry.